At high zoom the AVX2 rotozoom gathers every pixel one by one, although the eight lanes of a group land on only a handful of neighbouring source pixels. That makes high-zoom frames slower than they need to be. At those zooms, whole rows should read a small source region once per group instead. The output must stay bit-identical to the plain rotozoom for every zoom and angle, on both sides of the point where the faster path takes over.

Right now, for each group of kN lanes, rotozoom_kernel works out y * 640 + x per lane and gathers the bilinear neighbours. When a step moves at most 2/7 px across and 1/7 px down, the 8 lanes span at most 3 source columns and 2 rows. So on AVX2 (kN == 8), whole rows can load the group's 3 x 4 box once and pick each lane's cell as (x + 4y) − (x0 + 4·y0). The origin x0, y0 comes from the lane with the least coordinate. That is the first lane when the coordinate grows along the row, and the last lane when kc or ks is negative. The condition is written as 7·|k| against 2·65536 and 65536, widened to int64 so the negation cannot overflow. No clamp is needed, because with such steps every position stays within 320·2/7 + 240·1/7 < 126 px of (320, 240). Rows that are not whole keep the existing per-pixel test, and narrower vectors keep gathering.

The test has to pin the boundary and the sign handling against effects::plain::rotozoom on every fast path. At angle 0 it uses zooms either side of 3.5 and exactly 3.5. At zoom 6.2 it uses angles either side of the 1/7 vertical limit. It uses angles in each quadrant so that x and y fall along the row, a near-zero negative angle, and a very large zoom. Each case uses fresh random source and destination pages, so pixels left untouched still count in the comparison.